Two concatenation expressions in the caption and chart-description builders have lines that run past the project's line-length limit: the seed part of the run caption and the bank-units part of the chart description. Please rewrap them so the file meets the formatting rules again. The generated text must stay exactly the same.

RunCaption builds its caption by joining the spin count, the per-game length and a seed label. The last operand, GroupedNumber applied to settings.RunNumber cast to std::int64_t, sits on the same line as the seed label, and that line is too long. ChartDescription has the same problem where the colon, GroupedNumber(judged.Units()) and the " ед. после " literal share one line. Nothing here is a logic fault. It is purely a formatting violation, most likely the kind a clang-format check would flag.

I'll break each long line at a + operator and indent the continuation to match the neighbouring lines. That keeps the order of operands and the string literals, including the Cyrillic text and the non-breaking space, byte for byte the same. I considered pulling the pieces into local variables, but that is a larger edit than a wrapping fix needs. No other code has to change. An existing test that compares the full caption and description strings, if there is one, should still pass unchanged.